The download window benchmark judges the window against the wrong baseline. It compares the window's speed with a bare socket read that throws the data away. That only measures what the loopback can carry, and it is not what a real download does. The window writes every byte to disk, so the pass mark of "at least half" should be measured against a plain download that also writes to a file, as curl -o does. The read into nothing is still worth printing for context. The plain reads should also take data in pieces as large as the client's, so the comparison is fair.

Today the benchmark runs three measurements over the rounds. One is a plain read into nothing, one is a plain read into a file, and one goes through the real download window. It prints the median of each. The ratio that decides the exit code is the window's median MB/s over the read-into-nothing median. The printed line calls that "the plain read's speed". PlainRead receives into a 256 KiB buffer. The client's ReceivePieceBytes constant is being raised to 1024 * 1024 in the other file, so the two would no longer read in the same piece size.

The read into nothing cannot be matched by anything that writes to disk. Its only cost is the loopback. The window pays for file writes, progress updates and message pumping on top of that. Holding it to half of that figure is a test of the disk as much as of the window. The honest baseline is the plain read into a file, which I already measure as plainToFile. So the ratio should divide by Median(plainToFile). I keep the guard against a zero denominator, so an empty run still yields 0 rather than a division fault. The read into nothing stays in the output as a second percentage, with its own guard, so someone tuning the window can still see how far it is from the raw loopback.

I bring PlainRead's buffer up to 1024 * 1024 so that it matches the client's new piece size. Otherwise the baseline would be handicapped or helped by a different syscall pattern, and the ratio would mix two effects. The header comment and PlainRead's comment need rewording. The header should say the file read is the plain download, as curl -o makes it, and that the threshold is against that. PlainRead's comment should say it reads in pieces as large as the client's.

The exit codes are otherwise unchanged. It returns 2 if any window run's Bytes differs from size, or if the ratio is below 0.5. This is a hand-run benchmark, so checking means running it under Wine and reading both percentages. The window should clear 50% of the file download. Both percentages should be printed.